The modal-answer test helper does not follow the project's formatting style. Its vector-taking constructor has its member initializer on the same line as the signature, which pushes the line past the column limit, and the destructor, Answered and Texts are squeezed onto single lines. The file should match the house layout, so the formatter stays quiet and reviews of nearby test code stay clean, with no change in behaviour.

ModalAnswer holds a shared TState, fills its Actions and schedules Poll through QTimer::singleShot. The destructor clears Alive so that pending polls stop. Answered returns the Next count and Texts returns the collected texts. None of that has to change. The problem is only layout. The constructor taking a vector of TAction carries ": FState(std::make_shared<TState>())" on the signature line, which makes that line longer than the style allows. Three one-line bodies, the destructor, Answered and Texts, break the project's habit of putting braces and statements on their own lines. These edits are a better fit for a formatting tweak than for a rewrite or a split of the file.

I will move the member initializer onto its own indented continuation line. I will also expand the destructor, Answered and Texts into multi-line bodies, keeping their statements exactly as they are. This touches nothing semantic: the initialization order, Alive being set to false in the destructor and the int conversion of Next all stay the same. The new download and app fixture tests already use ModalAnswer. Their passing unchanged is the check. No new test is needed.